Code comparisons (voucher type, origin type, system name, distribution-centre account) don't always agree with how the database server compares the same values. An origin typed "oc" is not treated as a purchase order here, though the server sees it as "OC". Type and code checks in this file should give the same answer as the server, so the cost type and the purchases flag match what is actually stored.

Right now this file compares codes in two ways. `p_.esCompras` and the "RM" against `CuentaCtroDist` test use `vb::sameText`. The origin checks in the cost-type selection compare `origen == QLatin1String("OC")` and `"RM"`, which is exact and case-sensitive. So an origin that comes back from `ConvertirTipo` in another case falls through to a different `tipo`. The server ignores differences the client doesn't, and client decisions drift from the data. `sameText` probably ignores only case, so even those paths can differ from the server on accents.

Other files are moving to `vb::igualEnBase`, so I use it in every one of these places. That keeps one rule for "same code as the database". Swapping `==` for `sameText` would be the obvious fix, but it would keep a second, weaker rule alive. This file probably needs the collation header included, as the others do; that needs a look. `esTipo` may compare its own way, and I'll leave it for now. Tests should pin down a few cases. An "IR" with origin "oc" gives tipo 5, and with "rm" gives 4. A case variant of "COMPRAS" sets `esCompras`. An "RM" not in comodato whose item account differs only in case from `CuentaCtroDist` gives 3.